In DecodeGradientText, the ternary that picks between DecodeFiveWordStops and DecodeThreeWordStops is wrapped with its second branch on a continuation line aligned under the first. That layout does not match how the project's formatter lays out long initialisers. The expression should be reformatted with no change in behaviour, so the file stays consistent and formatter runs produce no noise.

Today DecodeGradientText returns an empty array when the text has four or fewer characters. Otherwise it splits the text on ';' and looks at the last character. If that character is '0' it decodes five-word stops; if not, it decodes three-word stops and passes that character along. It then numbers each stop's Index and sets the last stop's Position to 100. The only problem is layout: the initialiser of stops is split after the first branch, with the colon branch hanging aligned underneath. That wrapping probably comes from an older column limit or hand formatting.

I move the whole conditional onto its own indented line after the '='. That looks like what the formatter produces under a wider column limit, and I am inferring that the limit is wider. I could keep the hand-aligned form, but it would keep getting rewritten on every formatter run. Semantics are unchanged: the same condition, the same calls, the same argument. No test needs adding. Existing decoding tests, if any, should pass as they are, and I should check that the formatter config actually yields this layout.